On a desktop that scales its output, for example at twice the pixels per point, the app can pick the wrong monitor as the one showing Cubase. Window bounds from the window list arrive in pixels, while the monitors' frames are in points, so a window far into a second screen can look as if it sits on the first, or on no screen at all. The palette should open on the screen that shows most of Cubase's window whatever the desktop scale. The tests should also cover a monitor placed below the primary, not only beside and above it.

Today LiveSystemServices takes the window's bounds from the window list through `readBounds` and compares them with the frames `screens` returns, picking the frame that shows most of the window. Window list y grows downward and screen space y grows upward, so the code already flips y against the primary. It does not convert units, though. On a scaled desktop the frames are in points and the bounds are in pixels. At a scale of two, a window at x 2400 pixels, which is 1200 points and on the second of two 960 point wide screens, lands past both frames and matches nothing.

I want the bounds converted into the frames' points before any overlap is measured. Only the platform layer knows how the desktop scales, so LiveSystemServices should not guess a factor from the root window or the screen sizes. The caller supplies it as a function from a window list rect to a point rect, named `fromWindowList`. That function has to pass through `LiveSystemServices::desktop`, `EngineDependencies::production` and `AppCore::create`, next to `screens`, and default to empty so existing callers keep working unchanged. Where the app actually builds that conversion still needs a look.

The order matters. The y flip uses the primary's height in points, so the flip has to use bounds that are already in points. Otherwise a window's position would be measured against a primary half its pixel height. Rounding from integer halving is good enough for picking a screen by overlap.

Going through the existing table I noticed it never covered a monitor below the primary, which is where a sign mistake in the flip would show up. I am adding a frame at y −1080 in screen space, which is from y 1080 downward in the window list, and moving the screen above to index 3. A window at y 1200 sits entirely on the lower screen. A window at y 900 with height 600 has 180 rows on the primary and 420 below, so it should resolve to the lower one. The row for the screen above now expects `screens[3]`.

The new test sets up two 960 by 540 point frames, a reader that returns 2400, 200, 800 by 600, and a conversion that halves every field. It expects the second frame. The reads complete asynchronously, so the test calls `screenFrame(42)` once to start the read, then polls `cubaseWindows().isReading()` up to 500 times, sleeping 1 ms and running the `ManualExecutor` each time, and only then asks again. Without the conversion the window falls outside both frames, so the test fails exactly on the missing step.